The replay snapshot/callback test only checks that more than half of the live loop's frames show up in order, so a replay that drops frames still passes. The test should require that replaying a recording yields every frame the live loop saw, in order, and keep waiting until it has them rather than giving up early.

The test currently waits in kavri_cap_wait with a 50 ms timeout, up to 100 times, until g_cb_frames holds kTake entries. It then stops the replay and counts how many of frames[0..kTake) appear as an ordered subsequence of the callback frames. It accepts the result if at least kTake/2 frames arrived and more than kTake/2 matched. That bar is loose. The replay can deliver frames the live loop missed, so counting raw callbacks against kTake is the wrong stop condition: the loop may quit before every live frame has come through, and that is probably why the threshold was relaxed to half.

I want to move the subsequence matching inside the wait loop. After each wait, I scan the new entries of g_cb_frames from a `seen` cursor and advance `at` whenever one matches frames[at].raw. I stop once `at` reaches kTake. The assertion then becomes exact: `at` must equal kTake, and the first callback frame must still equal frames[0].raw. Since the vector might be empty if the replay yields nothing, I guard the index with ASSERT_FALSE(g_cb_frames.empty()). Reading g_cb_frames between waits assumes callbacks only run inside kavri_cap_wait; that probably holds, but it needs a check.